Two test files each carry an identical copy of a small Modbus TCP test client. It connects to 127.0.0.1 on a port, sets the unit and a response timeout, and can send a raw request and return the response PDU. Keeping duplicate copies invites drift. Tests should share one client definition so fixes and behaviour stay consistent everywhere it is used.

Right now this test file defines its own `Client` struct, and another test file defines the same struct line for line. The constructor creates a libmodbus TCP context on 127.0.0.1, sets the slave/unit id (default 1) and a 5-second response timeout, and records whether `modbus_connect` returned 0 in `connected`. The destructor closes and frees the context. `raw` sends a unit-id-plus-PDU body with `modbus_send_raw_request`, reads the confirmation, and returns the bytes after the first 7 (the MBAP header), or an empty `Bytes` on a send failure or a short reply. Tests reach into `ctx` and `connected` directly.

I'll move this into a shared support header as `vt::ModbusTcpClient` and keep `using Client = vt::ModbusTcpClient;` in each file. An alias means no test body has to change. For that to hold, the shared type has to keep the same constructor signature, the public `ctx` and `connected` members, and the same `raw` semantics, including the `n > 7` cutoff. That matters more than tidying the interface. The existing tests are the check: they should still connect and get identical PDUs back. I should also see whether anything else still needs `modbus.h` included directly.